The value copying between kglShaderParam and kglRend_ShaderParam is written out three times, as near-identical switch statements over the parameter type. They sit in kglShaderParam::Assign, kglShaderParam::SetFromRendParam and kglRend_ShaderParam::AssignValue. Each time a parameter type is added or changed, every copy has to be edited by hand, and they can drift apart quietly. Also, each of these two files includes the other's header only to get at these fields. The per-type copying should live in one place, with no change in behaviour.

Today each direction has its own switch on the param type. Floats, ints, color, point, vector, strings and booleans copy straight across. Enum and bitfield map between enumValue and choiceValue. File, directory and save-file map between fileValue and path, text maps between textValue and text, and extern-app copies binaryData by value. The only real difference is the sub-shader case. Assign deep-copies other.subShader into a new kglShaderInfo. AssignValue records the sub-shader's id and name into shaderRef. SetFromRendParam does nothing, because the material editor links sub-shaders. I'll move the common mapping into one helper, kglCopyShaderValue(type, dst, src), in a new kglShaderValue.h. It needs overloads or templates that handle the field-name mismatches in each direction.

I'm keeping the sub-shader handling at each call site instead of folding it into the helper. Its semantics really differ per direction, and putting them in the helper would hide that. The "not copied" note in SetFromRendParam becomes a comment above the call so the intent survives. Both .cpp files then include kglShaderValue.h instead of each other's header. The helper still has to see both structs, so I need to check that nothing else depended on the old includes. I'm also pulling the duplicated /proc/self/task thread counter in the tests into a shared ProcessThreads.h. Tests should round-trip every param type both ways and confirm the three sub-shader behaviours stay the same.